The popup menu view only works as a free-floating window, so a menu bar that sits inside a form cannot be built on it. Closing or hit-testing a level would act on the whole form, and the bar cannot paint, measure or re-layout its items its own way. Also, pressing Left or Right inside a bar's sub-menu only moves along the bar; it should open the neighbouring item's menu, as standard menu bars do.

Today TSkPopupView assumes its top-level window is the menu itself. CloseLevel hides GetAncestor(Handle(), GA_ROOT), and ViewAt treats that root window's screen rect as the level's area. For a bar inside a form, that root is the form, so closing would hide the form and any click on the form would count as inside the menu. PaintWindow calls item->Paint directly, and the private ItemChanged cannot be reached by a subclass. I am splitting these into protected virtual hooks: HideLevel, LevelRect, PaintItem, and ItemsChanged, which replaces ItemChanged. The base versions keep the current behaviour, and a bar subclass overrides them. Using virtuals is simpler than adding more horizontal_ checks inside the popup code.

For the arrow keys, PassToParent already closes the sub-menu and posts the key to the parent. I add reopenAfterStep_, which is set only when the parent is horizontal. The bar clears it with std::exchange after SelectStep and then calls OpenSubMenu. Because the flag is cleared each time, a plain Left or Right on the bar with no menu open still only moves the selection. Tests should check three things: stepping out of a bar sub-menu opens the neighbour's menu, arrows on a bare bar do not open anything, and closing a bar level leaves its form visible.